The installed-menu test under Wine does everything itself before any check runs. It finds the Windows build's setup and skips when there is none, silences sound, makes a private prefix, starts the maker's test server and gets its authority trusted in the prefix. The HKCU readers that the Windows setup test uses are also private to that test. Other Wine tests of the installed menu need the same starting point and the same view of the prefix's saved user registry. They should share one setup and one way to read it, not copies.

Today InstalledMenuTest derives from WineTest and its SetUp does all the groundwork. It reads VM_WINDOWS_BUILD from the environment, falling back to the build's setting, and works out the setup's name with SetupNameFor. It skips when that file is missing, points PULSE_SERVER at a socket that does not exist, and makes the prefix. It then starts a MakerServer, builds add_root_cert.exe from the support folder and runs it under wine to add the server's CA file, because Wine ignores SSL_CERT_FILE. TearDown stops the menu, the server and then WineTest. None of this is about the menu itself; it is the price of having an installed Windows menu that can reach the test server. Any further test that wants the same thing would have to copy it.

I am moving that groundwork into a support base, InstalledWindowsMenuTest in tests/support/installed_windows_menu.h. It will own the setup path, the server and the prefix's trust. It also takes over stopping the server in its TearDown, before WineTest's. InstalledMenuTest keeps only what is its own: the MenuOnX on the session, the helper that lists the paths the menu asked for, and a TearDown that stops the menu first and then defers to the base. That order matters, because the menu must be gone before the prefix's wineserver is ended. The helper that lists the paths the menu asked for probably still reads server_. So the base should probably expose the server and the setup path to subclasses rather than hide them. The cstdlib, maker_server and wine_test includes leave this file, and the header comment drops the build-location detail that now belongs to the base.

The HKCU readers in WindowsSetupTest, UserValue and UserKeyExists with their Levels splitter, move to WineTest. Every Wine test can then read the prefix's saved user.reg, including tests of the installed menu that want to look at its registry state. The value is decoded from UTF-16LE and cut at the first NUL, as before. Wine writes user.reg only once the prefix's programs have ended, so the comment says to wait for Wine first. WindowsSetupTest loses its copies and its registry includes.

Nothing should change in behaviour. The installed-menu test should still skip cleanly when the Windows build has made no setup. When a setup exists, it should still see the install ping, the docked and shaped emblem, the opening on a press and the settings written under %APPDATA%. The setup test's registry checks should still pass through the shared readers.